The cost and benefit result forms are never created when the application starts, so the screens that depend on them cannot be reached. At startup they should be created along with the other result forms, in their numbered positions, so the cost/benefit results work again.

CreateStartupForms builds each form with create() in a fixed sequence, and each call carries a trailing comment giving its position. Right now the numbering jumps from 6 to 9 and from 14 to 18. That suggests slots 7 and 15 through 17 belong to forms that are not created at all. Slot 8 is missing too, but I have no form to put there, so I leave that gap as it is. The cost-side result forms are FormICustoRes, FormCusto1Res, FormBenfRes and FormBenfResR. I include their headers from the cost directory and call create() for each one in its numbered slot rather than adding them at the end of the list. The order probably matters if anything relies on creation order or on those indices.

These globals and their create() plumbing presumably live in the cost sources, so those units need to be in the build; that still needs checking. A test should confirm that all four form pointers are non-null after startup and that the forms around them are still created in sequence.